Tests cannot easily make the endpoint-matching budget run out. The per-burst limit is a fixed constant, so reaching a refusal means building huge endpoint lists. Tests need a small, adjustable budget that reset() puts back to the default, so budget refusals can be checked cheaply.

Today matching() checks whether m_burstWork plus the number of endpoints would exceed kMatchBudget, a compile-time constant. For a refused request, a test has to supply enough endpoints to go over that constant. I want to add a member m_budget, set to kMatchBudget by default, and a setter that tests call. The comparison in matching() then uses m_budget. Making the constant tunable through configuration would be too much, since only tests need to change it.

Because reset() is the test cleanup hook, it must set m_budget back to kMatchBudget. It should also invalidate m_burst, so a new test does not carry over a burst that is still counting. rebuild() calls reset() now, which would silently undo a budget a test set just before triggering a rebuild. So rebuild() should clear the lists itself and leave m_budget alone. Tests should check that a small budget refuses the first request that goes over the limit, and that reset() restores the default.

The dispatch test now expects repeated refusals of one kind to be logged only once. I should probably confirm that the logging side really behaves that way.